Error replies from the backend are parsed as JSON, with their text fields picked out, in several places: storage downloads, REST queries, the auth client and the user repository. Each place does this by hand, slightly differently. One shared way of reading an error body is wanted, so these reply paths stay consistent and are easier to maintain.

In BackendClient::download, a non-2xx reply currently has its body parsed with wire::Json::parse, without exceptions. If the result is an object and "message" is a string, it throws BackendError with the status and that text. Otherwise it throws HttpError with the raw body. RestQuery::throwIfError, AuthError::fromReply and the repository's errorResponseDetail each carry their own copy of this find/is_string dance. I am moving all of them onto one ErrorBody helper: parse returns an optional, text gives a key's string, and isTextOrAbsent and firstText cover the other callers.

Here the behaviour must stay the same. A string "message" gives BackendError. A non-object body, a missing message or a non-string message falls through to HttpError. The includes also change: backend/Errors.h becomes base/Errors.h, and ErrorBody.h is added. A test should pin three cases: a JSON object with a message, an object whose "message" is a number, and a non-JSON body.